When the configuration form cannot save or load a parameter file, the message box gives Qt's raw error string, which is always in English, even when the interface is set to German. It also often doesn't say the plain reason, such as a missing file, a missing folder, a path that is a folder, or a lack of permission. The message should give the reason in the interface's language and fall back to the system's wording only when none of the common reasons fits. Also, register values read from a file sometimes carry blanks around them, as spreadsheets export them. Those blanks should not end up in the boxes.

Right now SaveParameterFile writes through a QSaveFile. If open, write or commit fails, it takes file.errorString() as the reason, cancels the write and builds a message that is English or German depending on english(g). LoadParameterFile does the same with the QFile's errorString() when reading fails. So the frame of the sentence is translated but the reason inside it is not, and a German user ends up with a mixed sentence. On top of that, Qt's wording for the ordinary cases is vague.

I'll add a small helper in the anonymous namespace. It takes the path, whether we were writing, the system reason and the language flag, and checks QFileInfo in a fixed order. First, if the path is a directory, that is the answer for both reading and writing. Second, when reading, a missing file is the answer. Third, when writing, a missing parent folder is the answer. Fourth comes permission: for reading that means the file is readable; for writing the folder must be writable, and the file too if it already exists. Only if all of these pass do I return "the system reports: …" with the original string. That way an unusual error, such as a full disk, still reaches the user. I prefer checking the file system over mapping QFileDevice error codes, because those codes are too coarse to tell a missing folder from a permission problem. The command-line side probably wants similar reasons too, through its own text table, so it may need a look.

The check runs after the failure, so the disk can change in between. That is acceptable for a message. For writing, QSaveFile writes to a temporary file in the same folder, so folder writability is the right check even when the target file itself is writable. absolutePath() handles relative names.

Separately, the loader puts pieces.at(2) straight into txt_data_cfg(i). I'll trim it, because a spreadsheet's padding is never part of a number and would otherwise upset later checks. Tests should cover loading a nonexistent file, loading a directory, and saving into a missing folder, each in both languages. They should also check that a value written as " 12 " loads as "12".